A page showing a Drive folder can't mend its rows from the change feed. A changed item comes back with fewer fields than the folder listing asks for: no thumbnail, no sha256, no shortcut details, no capabilities. A shortcut, a thumbnail or a delete/trash permission is then lost or wrong, so the folder has to be listed again. Each changed item should yield the same row the listing would.

Right now three field masks are spelled out by hand. The listing's kFileListFields and the single-item kFileFieldsQuery carry the same list of item fields. The change feed's kChangeFields asks for its own shorter set, which has version and trashed but lacks sha256Checksum, thumbnailLink, shortcutDetails and capabilities. The copies have already drifted, and they will keep drifting. I'll put the item fields in one macro, TESSAVON_DRIVE_FILE_FIELDS, in this header. It has to be a macro and not a constexpr string_view, because string-literal concatenation is what lets each mask be joined at compile time. The feed mask then appends version and trashed to it.

The feed's ChangedFileWire must now read shortcutDetails and capabilities as nested records. So ShortcutDetailsWire and CapabilitiesWire need their json_record overloads declared here, where the change feed code can see them. DriveChangeEntry gains an optional listed DriveFile, built through drive_file_from_wire so a shortcut shows as its target's kind. The test should add a folder holding a shortcut to a folder and a file with a thumbnail and capabilities. Then each listing row should equal its change's listed entry.